The sources pack short control-flow bodies onto the same line as their condition: single-statement `if`/`else`, `while` and `for` bodies, and `case` labels with their statements and `break`. Some lines in the project also run very long. This makes the code harder to scan and step through. When a condition or its body changes, the diff is noisy and unclear. Reformat the timestamp formatter, and the rest of the project in the same way, so each body sits on its own line and long expressions wrap. Behaviour must not change at all.

The timestamp formatter works correctly, but its layout is dense. `StartsTextAt`, `Digits`, `Expand`, `AmPmFollows`, `MonthName` and `DayName` all put the body of a one-statement `if`, `else` or `while` on the condition's line. The big `switch` in `Expand` does the same with case labels, so `case 'Y':`, `case 'N':`, `case 'S':`, `case 'T':` and `default:` each hold their statement and `break` on one line. The `M` and `D` cases chain `if`/`else` and `if`/`else if`/`else` respectively, with every body inline. A reader has to hunt for where the condition ends and the action begins, and a breakpoint cannot sit on the body alone.

The cause is a style choice, not a bug. Short statements were allowed to collapse onto one line. I want one rule applied everywhere: a control-flow body always goes on its own indented line, and case bodies go below their label. The other sources share the same habits: the SQL timestamp helpers, `TSharedObject`, and the blob tests. Some of them also have lines long enough to need wrapping. So the change is project-wide and should come from the formatter configuration, not from hand edits. It is probably best to switch off the short-if, short-loop, short-case and short-function allowances, apply a column limit, and rerun the formatter over everything. Hand-editing only this file would leave it out of step with the next formatter run.

I am choosing not to add braces around the now-separated bodies. The code leaves most single statements unbraced, and adding braces would double the churn. In this file, the unbraced bodies that move stay exactly as the formatter leaves them. The `case 'H'` and `case 'Z'` blocks already have braces and keep them.

The main risk is semantic drift, so I will check a few spots. The trailing comment on `if (level > 2) return;` must stay attached to the `return` and not migrate to the condition. Each `else` must still pair with the `if` it belongs to, especially in the three-way chain under `case 'D'` that ends in the nested `Expand` call. The nested ternary that maps the hour to the 12-hour clock must keep its grouping when it moves under `if (clock12)`. The fall-through structure of the switch must not change; every case still ends in its own `break`. Long lines that already fit, such as the `DayName` return, should stay as they are rather than be wrapped for the sake of it.

Outside this file, I need to glance at where the formatter realigns things. One case is the `fields` initializer in `CompareFields`, whose padding shifts. Another is the `cases` table in the blob-data read test, which wraps into two aligned rows. I need to confirm no element moves between rows in a way that changes meaning. One-line function definitions such as `SQLTimeStampToDateTime` and `CompareSQLTimeStamps` will expand into full bodies, which is expected.

No new tests are needed, because nothing observable changes. The existing formatter and timestamp tests should pass untouched. They already cover two-digit and four-digit years, month and day names, 12-hour handling with AM/PM, fractions, and nested `c`/`t` expansions. It would be worth having a formatting check in the build, run in check-only mode, so the agreed layout holds from now on.